The watermark window's event handlers do the editor's work themselves. Loading a watermark sets the template's picture and layer and re-places the watermark, all inside the handler. Moving the transparency slider builds a raw command call against the cartoon box. This duplicates logic the editor already has and invites drift. The handlers should just delegate. There should also be a test that the transparency slider's extremes visibly take effect.

Right now OnLoadWatermark writes the chosen picture into kTemplate's kTemplatePicture, frees the block, sets kTemplateLayer to kWatermarkLayer, then calls PlaceWatermark at the drag start. OnAlphaChanged calls rt::Call with forms::SetObjectAlpha on the box, using the watermark object and the slider position. The editor's PlaceWatermark already applies that same alpha through its OnBox helper. So the alpha logic exists twice, and the handler file needs to include UnitId, CartoonCommands and CommandCall only for that one call. I'll add SetWatermark and ApplyTransparency to the editor and declare them with comments in its header. PlaceWatermark will reuse ApplyTransparency, and the handlers shrink to one call each. That lets those three includes go. I keep FreeBlock in the handler because the handler owns the block that ChooseImageFile returns. SetWatermark copies it into the byte set before the free.

A test should pin the visible result, not the calls made. It focuses the alpha slider and presses Home, then End. At one end the pixel under the watermark should read black (0), and at the other it should show the pattern pixel. It samples by mapping a box point to screen and capturing the window.